Inserting a frame into local256.gif still loses colours. The new frame needs between 257 and 320 colours, and about 64 of its pixels come out wrong. Insert should keep every pixel exact for that file. It should no longer count as a known fault in the oracle, and the loss-bound test should expect no pixel to change.

Today kKnownFaults lists local256.gif under pixel, delete, insert and disposal. The comment explains the cause: a frame written anew needs 257–320 colours, and colours past its table are mapped to the nearest one. AFrameOfMoreColoursThanATableLosesOnlyThosePastIt allows up to 64 wrong pixels for Insert. Insert writes a whole new frame, so it should be able to split that frame across local tables, or otherwise keep every colour. That writer change lives in another file that still needs a look. Once it lands, insert on local256.gif should pass the full oracle.

So the insert entry comes out of kKnownFaults, and the Insert row's bound drops to 0. I keep the row rather than deleting it so the test still pins that no pixel is lost. Delete stays at 64, Pixel at 2, and Interlace and Disposal at 1. Those faults remain as they are: here I only tighten the insert expectations and leave the other known faults listed.